canonicalFilePath gives different strings for one file when a name is a symbolic link whose target does not exist yet. Such a link and the path where writing through it lands compare as different files. Every name of a file, dangling links included, should map to the same path that a write will create.

Today canonicalFilePath takes canonicalPath and then calls realpath on the whole result, keeping it only when realpath succeeds. realpath fails when the final link dangles, so the link's own name comes back instead of its target. Two names for the file that a write will create then disagree. A ".." is also handled lexically before any link is seen, while the kernel takes a ".." after a linked folder out of that folder's target.

My plan is to resolve the name's own links first with resolvedWritePath from platform/files.h, which I believe follows dangling links. I still need to confirm how it handles link chains and loops. Then I realpath only the folder and join the final name back on. If the folder doesn't exist, I fall back to canonicalPath of the resolved file. Tests should cover a dangling link, a link to an existing file, a plain missing file, and a relative link target through a linked folder.